A few things around saving and the project tree need fixing, and each needs a test in the host window suite.

Saving: if another program edits a module in place, keeps its size and sets its modification time back, the IDE must still notice. It should name the file and ask before overwriting.

A save that fails at the final replacing step, for example on an immutable file, must write nothing and say why. Once the file is writable again, the next save must go through without asking anything.

Project tree: adding a project must not rebuild the tree, so collapsed entries and the selection stay as the user left them.

Very long names must be cut for display in the tree and titles, but kept whole in the object model.

The window already covers several save cases: the question before overwriting a file changed elsewhere, the "Nothing was saved" report, and the " *" mark on code windows. The project tree already has tests for missing files and widths. What it lacks is cases where the change check can be fooled, or where a failed save leaves state behind. The ProjectSave tests are gaining the same cases at the model level. Here I want to pin down what the user sees.

The first case is an edit made in place that keeps the file's size and resets its modification time. A check built only on size and time would probably miss it and overwrite the other program's work without asking. The test dirties modMain, makes that edit on disk and cancels the prompt. It then requires one question that names the full path, with the captions "&Overwrite" and "Cancel", and the file on disk left as the other program wrote it. For the edit itself I need a shared helper in test support that changes a byte in place and puts the time back. I still need to check whether one exists before writing it.

The second case is a save that fails at the replacing step. Four modules are changed, and modFiles.bas is made immutable. The save must report "Nothing was saved" and name modFiles.bas with "Operation not permitted". It must also leave modMain.bas byte for byte as it was and keep the " *" on the code window. Then the flag is lifted and the save is repeated with prompts that fail on any question. It must succeed and set the status bar to "Saved modMain.bas, clsCustomer.cls, frmAbout.frm, modFiles.bas.", and the mark must go. The trap is that the aborted save may have recorded new expected states for the files. If it did, the second save would mistake the project's own files for another program's change. Making a file immutable needs root and a file system that keeps the flag. Where that fails, the test should skip rather than fail.

For the tree, adding a project through VBProjects().AddFromFile may rebuild every entry, and that would lose what the user did. The test uses a group of two small projects. It collapses the first project and selects modB, then adds a third project. Afterwards there must be three top-level entries, the first still collapsed, modB still current, and the new project's Modules folder expanded. Components added to that project and then renamed must show once events are processed: "Module1" under Modules and "clsNew" under Class Modules. A small helper that writes a one-module project folder keeps the setup short.

For very long names, the test uses a project name of 200000 characters, a module name of 100003 characters and a module with a missing file whose name is 200007 characters long. The tree, the main window title and the code window title should show the first 300 characters followed by an ellipsis. The tree entry's tooltip should give the real length, "An entry of 200008 characters, shown cut." Meanwhile Name() and the code pane window's Caption() must still return the whole text. The cut is for display only and must not change the model.

The file's header comment should mention the tree's growth and the long names. The new test support headers for immutable files and in-place edits are included here, and probably also in the save and script CLI tests that use them.